Two entry points of the main form refuse to run while scan mode is active: SMART probe programming and instrument calibration. Each one separately asks the user whether to leave scan mode and then stops the scan. That ask-then-stop behaviour should live in one place, so both flows stay consistent and future entry points behave the same way.

Right now enterSmartProbeProgrammingMode checks mScanModeController->isScanModeActive(). If a scan is running, it shows a TMessageDialog question. It returns false if the user declines, and otherwise calls stopScanMode(homeViewChannel()). enterInstrumentCalibration repeats the same sequence in slightly different shape, with its own message text. Both files include scanmodecontroller.h only for this. The duplication invites drift, for example one path forgetting to return the board to the home view channel. So I'll add a private TTamarindMainForm member that takes the question text. It returns true when no scan runs, or when the user agrees and the scan is stopped, and false when the user refuses. It sits next to homeViewChannel, whose comment already describes returning to that channel after a scan.

The callers pass their existing translated strings unchanged, so the wording stays the same. enterInstrumentCalibration collapses to a single return. In the SMART probe path, the later updateSmartProbeStatusCurrentChannel check still runs only after the scan has been left. Both files can drop their scanmodecontroller.h include. Tests should pin down three cases: no scan active means no dialog and true; scan active and declined means false with the scan still running; scan active and accepted means the scan is stopped with homeViewChannel() and true.